With GCC 12 at -O3, the test helper that builds a QSO entry from a field struct emits a false -Wrestrict warning. The warning comes from assigning short literals such as "" into the entry's string members. Release-mode test builds should compile cleanly, so that real warnings are not buried in noise and warnings-as-errors builds do not fail.

The helper `Qso` takes a `QsoFields` whose members are `const char*`, most defaulting to "". It assigns each one straight into the matching string member of a `CQsoEntry`: `m_strCall`, `m_strBand`, `m_strMode` and the rest. At -O3, GCC 12 inlines that char-pointer assignment into its caller, sees a short literal, and reports a -Wrestrict overlap that cannot really happen. The code is correct; only the compiler is wrong.

I'll build a temporary `std::string` from each pointer and move-assign it. That takes the inlined `assign(const char*)` path out of the picture, and the cost is trivial in test code. Suppressing the warning with pragmas would be noisier and tied to one compiler. A short comment will say why the helper is written this way, so nobody "simplifies" it back. Behaviour stays the same: every field is still copied, and `m_time` still comes from `MakeDateTime`. The check that matters is a clean build under GCC 12 -O3, with the existing tests passing unchanged.